Several tests check that an operation returns promptly after cancellation or a deadline by asserting the elapsed wall time is under a fixed bound, such as 2s or 5s. On slow or heavily loaded machines, and under sanitizers or emulation, these bounds can trip even when nothing is wrong. The wanted outcome is that these upper bounds stretch with the environment so the tests stop failing spuriously, while keeping their meaning as hang detectors.

In this file, two tests compare elapsed steady_clock time against hard-coded limits. ContextSleepTest allows 5s for a 20ms-timeout context to end a 30s sleep. The PKCE flow test allows 2s, "well under the 5-second wait for a request head". The same pattern appears across many other test files. These limits only exist to catch hangs. A slow runner can exceed them without any real bug, and that gives flaky failures.

I'll wrap each upper bound in the shared scaling helper, Scaled, from proxy/base/env.h and include that header here. I'll do the same everywhere else the pattern appears. I'd rather not raise each constant by hand, because one environment-driven factor keeps normal runs strict and lets slow CI relax every bound together. I leave the timeouts under test alone: the 20ms context and the 30s sleep stay unscaled, because the test measures them, not the tolerance. One edge case: the PKCE comment relies on 2s staying below 5s. Under a large factor the scaled bound can pass 5s and the check weakens, which is acceptable on slow runners. With the default factor, each assertion should behave as it does now.